In the File menu, the IPv6 toggle ("ＩＰｖ６でも接続を待つ(&6)") comes first and "アプリケーションの終了(&X)" (exit) comes third. Exit should sit first and the IPv6 toggle third. The test that checks the menu's item order should confirm this new order.

The menu-bar test confirms that the first top-level menu is "ファイル(&F)" and takes its submenu. Today it expects IDM_IPV6 with the IPv6 text at position 0 and IDM_EXIT with the exit text at position 2. Position 1 is probably a separator, though I still need to check that in the menu-building code. The wanted order swaps the two commands, so the code that builds the File menu has to append exit first, keep whatever sits at position 1, and then append the IPv6 item. I must not just change the test. The assertions at indices 0 and 2 should check both the command ID and the caption, so a label that stays behind on the wrong ID gets caught.

The check-mark loop sends IDM_IPV6 through WM_COMMAND and then reads the mark. It could go wrong if it looks the item up by position instead of by command ID, so I need to look at that. If the check-state code or the toggle's handler uses MF_BYPOSITION with index 0, it now points at exit. Both need checking, and they should switch to MF_BYCOMMAND or use the new index.